A write that is cut off partway can leave the primary index (.PX) and the secondary index files out of step with the table. Today only the table file is journaled, so recovery restores the table but not its indexes. A table and its index files should roll back together after an interrupted write.

Right now PxCursor::openFiles builds primaryImage_ for the .PX, and findSecondaryIndexes fills treeImages_ for each secondary index. Neither of these image objects is tied to any journal. On the table side, the journal is changing from the single-file UndoJournal to a FileSetJournal. That journal lives behind PxTable::activeJournal_, which the table file already writes through. So I need the index images to journal through the same slot too. Each time I construct one, I hand it table_->journalSlot(). Pointing at the slot instead of the journal itself fits how the slot works: it stays null outside a WriteScope, so writes outside a scope are not journaled, and a file gets entered in the set the first time the write touches it.

The order of teardown matters here. Each image keeps a pointer into the table. In openFiles, treeImages_ and primaryImage_ must therefore be cleared before anything that might replace table_, and I should keep xTables_ cleared first as well, as the comment says. Index files that get rewritten whole are not journaled; the new indexReplaced_ flag probably tracks that case, and it still needs a look. A test should cut a write off after both the .PX and a secondary file have changed, then check that reopening restores all of them. It should also check that playing the journal back leaves other tables' files alone.